The system log screen picks its grid font from the screen's language setting. The Chinese font goes to anyone who selects Chinese, and Arial goes to everyone else, even on a Chinese system where Arial shows the log's Chinese text badly. The font should follow the operating system's language instead. A Chinese system should get 宋体 at 14 × scale, or Arial at 16 × scale on the old platform. Ukrainian should get Arial at 15 × scale with a Cyrillic-capable charset on any system. In every other case the grid should keep the font it was created with.

Today OnInitDialog always sets the grid's font, choosing by `lang`. It uses Arial 15 × scale for lang 4, 宋体 14 × scale for lang 0, and Arial 16 × scale for everything else. The choice is wrong because the glyphs the grid has to render depend on the system, not on the screen's chosen language. A Chinese system running the English screen needs 宋体, and a non-Chinese system showing the Chinese screen should probably not be forced onto it. Ukrainian is the exception: it needs Arial with the charset set so Cyrillic renders, and it needs that on any system.

I'll move the decision into a free function, SysLogGridFont. It takes the language, whether the system is Chinese (from ChineseEditionFromSystemLanguage() == 1), the platform flag, and the scale. It fills a draw::Font and returns whether a font applies, so SetFont is only called when it returns true. This keeps the grid's own font in the fallback case rather than substituting some default Arial. I'm pulling it out of the dialog so a test can drive every combination without depending on the real system locale. On a Chinese system the platform flag picks 宋体 14 over Arial 16. In that branch I give only face and height, with kFontWeightDontCare, so the description stays otherwise cleared. The Ukrainian branch uses normal weight and charset 1. Ukrainian is checked first, so a Chinese system showing Ukrainian still gets Arial 15.

The declaration goes in the screen's header with a comment. Tests should pin down four things: the Chinese-system case with each platform flag, Ukrainian on both kinds of system, the false return that leaves the font unchanged elsewhere, and the scale truncation through static_cast<int>.